Loading a large still image as a layer source costs far more memory than it should. Today the whole picture is decoded into a buffer, and only then uploaded to a texture. If it is bigger than the GPU's largest texture size, it is also copied and shrunk. A big photo therefore sits in memory two or three times before it reaches the GPU. PNG and JPEG images, which are most of what users load, should go into their texture without the full decoded picture ever being held in memory. Other formats and non-RGBA color formats must keep loading as they do now.

Right now `updateImageTexture(path)` opens the file and checks its size with `stbi_info_from_file`. It charges the picture through `chargePicture`, then calls `stbi_load_from_file` for the whole image in the requested component count. The decoded buffer then goes to `uploadDecodedImage`, which probably shrinks it through `shrinkImage` when it exceeds `GL_MAX_TEXTURE_SIZE`. The peak is the full decoded image, plus perhaps a shrunk copy, plus the texture. The texture is the only copy we actually need, so the rest is pure overhead and grows with the source.

The fix is to decode incrementally. I will add a row-reading stream over the open `FILE*`, declared in media/ImageStream.h. It needs an `open` that returns null for files it cannot handle, plus `width`, `height` and `readRow` filling one RGBA row. Whether it really covers PNG and JPEG, and how it reports errors, still needs a check when I write it. I only stream when `desiredComponents` is 4, since the texture is GL_RGBA. The RGB24 path keeps the existing whole-image decode. When `open` declines, it may already have read the header, so I rewind with `fseek` before falling back to stb. A failed seek just counts as a decode failure.

A new `uploadStreamedImage` does the upload. The texture is allocated empty with `glTexImage2D` only when its size changes, and rows are then sent with `glTexSubImage2D` in bands of `kBandRows` (64). One row per call would be slow, and the whole image would defeat the purpose. The band buffer is at most the clamped width times 64 rows of RGBA, a few megabytes. I set unpack alignment to 1 for the upload and put it back to 4 afterwards. I also need a forward declaration and the member in the header.

Shrinking cannot reuse `shrinkImage`, because that needs the whole source. Instead I box-average as it does, one output row at a time. Output row y takes source rows from y·height/newHeight up to the next boundary. Since shrinking only ever reduces a dimension, those ranges tile the source exactly. Every row is read once, in order, which a forward-only stream requires. Columns use the same box mapping, and `sums` accumulates per channel before rounding with count/2. I use 64-bit products because width times newWidth can overflow int. The sums fit in `unsigned` since a box is at most about width/newWidth by height/newHeight pixels.

A read failure partway through matters more than it looks. A truncated PNG would otherwise leave a half-filled texture that looks valid. On failure I delete the texture and zero `textureWidth_` and `textureHeight_`, so the next load reallocates. `streamed` stays false, `pixels` is null, and the existing "cannot decode image" path sets `decodeFailed_`. A failed `chargePicture` takes the same route. The last band is flushed on the final row, so a height that is not a multiple of 64 still uploads fully.

Tests should pin several things. A streamed PNG and a streamed JPEG should match what stb decodes pixel for pixel. An image wider or taller than the max texture size should match `shrinkImage`'s output, or stay within rounding of it. A truncated PNG should leave no texture and set `decodeFailed_`. Heights of exactly, one under and one over a band multiple should all load. A format the stream declines, and the RGB24 color format, should still load through stb after the rewind.